The namespace-based tests fail at setup when they run under a sanitizer, because creating a new user namespace is refused there. When run as root they should still get an isolated network namespace, so that the discovery tests keep running in sanitizer builds.

EnterNamespaces currently calls unshare with CLONE_NEWUSER | CLONE_NEWNET. If that call fails, it returns the strerror text at once. On success it writes "deny" to setgroups and maps the caller's uid and gid to 0. A sanitizer starts a helper thread, and the kernel does not allow a multithreaded process to create a new user namespace. So under a sanitizer the whole call fails, and the namespace tests cannot run. Root does not need a user namespace to create a network namespace. The fix is to try the combined call first, and if it fails, try CLONE_NEWNET alone.

I keep the combined call first so that unprivileged runs behave as before. The setgroups and map writes must only happen when a user namespace was actually created, so they go inside the success branch. If the fallback also fails, errno comes from the second unshare, and the message reports that error. Bringing lo up stays common to both paths. A test should show that the discovery tests pass both unprivileged and as root under a sanitizer.